The index header and its implementation refer to error codes and index numbers as bare literals: 61, 11, 98, 176, 60, and the special index numbers -1, -2, -3 and -9999. The implementation also keeps its own private copies of some of these. A reader cannot tell from "raises 98" or "returns -3" what is meant without looking up a table elsewhere. The numbers can also drift apart between the files that share them. The documentation comments and the code should refer to these values by their project-wide names, so each meaning is stated once and read the same everywhere.

The header's comments describe behaviour in raw numbers. CheckIndexLimits raises 61 or 11. CheckIndexDefinition raises 98. CheckNewIndexName raises 176. ParseIndexFields raises 98 for an empty or malformed list. IndexNumberOfName returns -1, -2 or -3 for the special indexes and -9999 for any other name. The implementation backs this with file-local constants such as kErrKeyTooLarge, kErrTooManyLevels, kErrInvalidIndexDefinition and kErrNotRequiredType, and it also uses a bare 60 for an expression that is too long. Those names are private, so the header cannot mention them. Callers such as TZrvRelation::SlotOfIndexNumber switch on -1, -2 and -3 directly.

I'm dropping the local copies and using the shared kZrvErr* codes instead: kZrvErrTooManyIndexLevels, kZrvErrIndexDataTooLarge, kZrvErrInvalidIndexSpec and kZrvErrTooComplex. For the index numbers I'm adding named constants next to the index description types, so both the relation and the index code can include them. An alternative would be to keep the private constants and just improve the comments. That would still leave two definitions of each number and keep the header speaking in literals. An enum for the index numbers would also fit, but IndexNumberOfName returns int and a plain number 1..9 for the link indexes, so int constants are less disruptive.

The values must not change. RecordId stays -1, Indication -2, PrimaryKey -3, and None -9999. The legacy names "Nummer" and "Markierung" still map to RecordId and Indication at every level. I should confirm that each shared error constant has exactly the numeric value the old literal had. That matters most for kZrvErrTooManyIndexLevels against 61 and kZrvErrIndexDataTooLarge against 11, because callers may compare codes. The ParseIndexFields comment still mentions 83, 162, 81 and 61. The index-file header still names 98, 95, 91 and others in places. I'll update what I'm touching and probably leave the remaining literals for a later pass rather than guess at their names.

Tests should pin down the mapping of IndexNumberOfName at levels below 4 and at level 4 and above, including case-insensitivity and the -9999 fallback. They should also check that the raised codes from CheckIndexLimits and CheckIndexDefinition are numerically unchanged.